Checking a large sequence file uses far more memory than the file itself. The file is read into memory, split into one string per line, and only then validated. The reading step can also leave a buffer about twice the file's size. Checking should stay close to the file's size in memory. It must still accept or reject exactly the files it accepts today, and report the same count and names.

Today LoadStringArray records the call, opens the path, and reads it in chunks of at most 1 << 20 bytes. Each chunk is appended with a resize into a buffer reserved to knownSize + 1, and the bytes are handed to SplitLines. CheckCommand sends that vector of line strings through ParseSequenceFile just to report valid, count and names. That vector costs many times the file's size. Once the fixed chunk pushes the buffer past its reservation, it also reallocates to roughly double. I will move the reading into a free function that returns the raw bytes. It takes the path, refuses empty paths and directories, and yields nothing on failure or above kMaxStringArrayBytes. LoadStringArray becomes a thin wrapper that still records and splits, so its behaviour stays the same. The header needs a declaration for the new function.

Inside the loop, while the reservation still has room and the size was known, I size each chunk to the remaining capacity rather than 1 MiB. A file of known size then fills the one buffer it was given. A pipe, or a file that grows past its stat size, falls back to 1 MiB chunks. CheckCommand can then summarise the text in place instead of holding a string per line. A test should show that the summary, the copying parse and the moving parse agree on validity, count, names and records for LF, CRLF and missing-final-newline text.